The letter-case test for mwtool's check command writes scene2.bin beside SCENE2.BIN and expects a clash error. On a file system that ignores case, such as a default macOS or Windows volume, this fails. The test should pass on case-blind and case-sensitive file systems alike.

FilesAreFoundWhateverTheirLetterCase first checks that files are found whatever their case. It then writes scene2.bin into a mission folder that already holds SCENE2.BIN. It runs "check" and expects status 1, with output naming both paths. On a case-blind file system the second write lands on the same file. The folder then holds one name, so there is nothing for the tool to report. The test fails even though the tool does the right thing.

After writing scene2.bin, I ask fs::equivalent whether the two paths are the same file. If they are, the test returns early, since there is no clash to check on that system. I prefer this to probing the file system up front or skipping by platform, because it asks the exact question that matters, on the exact files involved. Both paths exist at that point, so fs::equivalent does not throw. The earlier, case-independent checks still run everywhere. I will also update the comment to say that the clash is only checked where the file system tells such names apart.